A client driving the camera service over the bus cannot tell what became of a picture. It cannot ask how far a sequence has got, which picture is being exposed, or how long the current frame still needs. After a sequence, the only way to learn whether the last picture was stored or lost, and at which step, is to read the log. There is also no way to stop a running sequence on request. Images carry no record of the camera, cooler and exposure they were taken with.

Wanted: progress and last-outcome queries, an abort command, optional stored/lost events, and a metadata file beside each image. The metadata file should be on by default and can be turned off with IMAGE_METADATA 0.

Today the camera object opens the camera, runs exposure sequences, RBI flushes and single exposures, and reports only through changedIsBusy and lastFileWritten. When a primitive fails it keeps a `failure` text and nothing more. A client learns nothing about which picture failed or at which step, and an abandoned sequence only leaves a summary string. The service layer probably just forwards busy events. The information clients want already exists inside the state machine, spread across expState, exp2State, current, imageIndex and frameClock/frameExpectedMs. It is simply never exposed.

I will add a small read-only Progress struct, computed on demand by progress(). It holds the picture number as it appears in the file name, the number of pictures in the sequence, a Phase and timeLeftMs. For a single exposure, pictures is 1. For an RBI flush, the picture counts frames from 0. When idle, every field is zero. phaseName gives the text that goes over the bus. The Outcome struct keeps the last picture's fate: none yet, stored with its file, or lost with a step. Keeping the step as a string lets one field carry both camera operation names such as exposeFrame and grabRow and the file-commit steps create, write, flush, rename and directory-flush. For that reason I am adding failedStep next to failure rather than trying to parse it. recordStored and recordLost update outcome and emit imageStored or pictureLost. imageStored has to fire before the sequence's changedIsBusy(false), so a listener sees the file before the busy event clears. Events stay opt-in through OUTCOME_EVENTS, so existing clients see no new traffic.

For metadata, the identity should be read once at open: model, serial number, library version and pixel size. An "Err: " text must not become an identity. The set point should be kept only when setTemperature succeeds. frameReady marks the end of the main frame's exposure. coolerReadings should stay quiet when a reading fails, because a missing cooler value must not stop an image from being stored. For the same reason, writeMetadata runs after the image commit, and a failure there is only logged; the image is left alone. TarnOptions gains imageMetadata, which is off by default so a bare camera object in tests writes nothing, and serviceVersion. The service's tarnOptions turns metadata on unless IMAGE_METADATA is 0.

For edge cases: aborting while exposing or before the start should record the picture as lost with step "abort", but only when there really is a current picture. Aborting when nothing is running must still answer Ok. An RBI flush stores nothing, so it should probably leave the outcome untouched. Stars also needs the Abort, GetProgress, GetLastFile and GetLastOutcome asks, and their dispatch still needs checking.

Tests should pin down the following. Progress is all zero when idle. timeLeftMs is 0 outside exposing. The outcome is NoneYet at first, Stored with the final name after success, and Lost with the exact step after a grab failure, an overdue frame, an abort or a failing commit step. imageStored comes before busy false. With metadata on, a metadata file sits next to the image, and with it off there is none.